When network play is switched on in the personal settings dialog and the offer that follows is answered "Cancelar", each seat gets its control back, but the tiles it shows do not come back. A seat played by hand can then keep its tiles hidden. That pairing is one the dialog itself refuses. The tiles shown per seat should return along with the control.

Today the dialog keeps the settings it found at Form_Load in the *Inicial arrays: names, state, control, character and level. There is none for FichasDelJugador. The restauraControles lambda in Pic_BotSalir_MouseDown puts only ControlDelJuego back from ControlDelJuegoInicial. Switching network play on hid the tiles of seats it gave to the computer. After a cancel, such a seat is played by hand again but its tiles stay hidden. I can't restore just the control, so I add FichasDelJugadorInicial beside the other initial arrays, fill it at Form_Load, and restore it inside the same loop.

When a seat's value actually changes and a hand is in progress without waiting for connections, its hand has to be redrawn with DibujaMano. For the same reason, the AntesDeLaSalida snapshot should save and restore FichasDelJugador together with the control. That way a refusal after the offer leaves every seat as it stood at the press.

A test should cover several cancelled offers, checking each seat's tiles shown and the hand drawn on the table. It should also check that a refused exit leaves every seat as it stood at the press.